When a large number of nodes and products are ticked, the count line in the main window can become longer than its room. The "Review…" link then sits over the end of the count, and the count can no longer be read. The count line should always stay clear of the link. If the full count fits, show it in full. If it does not, shorten it so that the number of products ticked stays visible. The full count should still be available as a tooltip. When nothing is ticked, the line should read "Nothing ticked" and the link should be hidden.

Today `showTickCount` puts the full `tickCountText` of the selection view's counts straight into `lbTicked` and shows or hides `lbReview`. `placeReviewLink` then places the link `12` pixels after the end of that text. It clamps the position with `std::min` so the link never goes past `lbTicked->width() - lbReview->width()`, and with `std::max` so it never goes below zero. That clamp causes the bug. Once the text is wider than the room left for it, the link is pushed back over the text instead of moving past it. Nothing ever shortens the text, so large counts run under the link.

The clamp already protects the link, so the fix belongs to the text. I will have `placeReviewLink` work out what text to show, not just where the link goes. The room is the label's width minus its indent, and minus the gap and the link's width whenever something is ticked. I try the full text first, then `tickCountShortText`, and as a last resort `QFontMetrics::elidedText` with `Qt::ElideLeft`. Eliding from the left keeps the end of the line, which is the products-ticked part people care about most. The elide width is `room - 1`, floored at zero, because the check uses `>=` and a very narrow label could give a negative room. Only after that is the link placed, using the same metrics and the chosen text.

`placeReviewLink` is probably also called when the window resizes, with no counts passed in. So it needs the last counts it was given. I will keep them in a new member, `m_tickCounts`. `showTickCount` splits into two. The existing no-argument form reads the selection view and passes its counts on. A new overload taking a `TickCounts` stores them, sets the full text as the tooltip (an empty tooltip when nothing is ticked), and sets the full text as the accessible name so a screen reader never gets the cut version. It then shows or hides the link and calls `placeReviewLink`. Overloading breaks the member-pointer `connect` from `ticksChanged`, so that connection becomes a lambda that calls the no-argument form. The header needs `TickCount.h` for the type.

The overload taking counts also lets a test drive the line directly, without ticking many nodes. The test should be parameterised over cases from a single sub-department to the largest counts, plus one with nodes ticked but no products. For each case it checks three things. First, the rendered text ends before `lbReview->x()`. Second, the link's left edge is at or above zero and its right edge is inside the label. Third, the tooltip equals the full text. It repeats the production fit test (indent, width of the full text, the gap and the link's width, compared with the label's width). When that passes, the text must be the full text. When it fails and products are ticked, the text must end in " products ticked". That probably holds for both the full and short wordings, but I still need to check it against `TickCount`.

Finally, the test resets the line with an empty `TickCounts` and expects "Nothing ticked" with the link hidden. This covers the branch where the room ignores the link entirely.